When originals are set to be published, the web-ready page links each picture's original even if that original was never actually copied into the output, so some links point to missing files. A picture should link its original only when that original really was published.

WebReadyOutput::write walks m_outputs.placed and looks up each picture's copies in m_copies. Then it decides whether to set web.original from the global m_settings.publishOriginals(). That setting only states the intent. It says nothing about whether the run actually managed to place an original for this particular picture. The run leaves out copies it could not make, so a picture whose original copy failed (or was skipped) still gets a link to its name.

I want the per-picture record to decide. I'll keep a reference to the whole WebCopySet rather than just its outcome, and test copies.originalPublished. The code that fills m_copies has to set that flag when it really writes the original, and it should probably never set it when the setting is off. That keeps the old behaviour for the normal case. A test should cover three cases: originals enabled with one original failing, where only that picture lacks web.original; originals disabled, where none has it; and the normal success case, where all have it.